The PLU report printer picks each report's title with its own chained conditional on the report kind. Every other per-report detail (the number field and the activity log text) already comes from the per-report heading description. So adding or changing a PLU report kind means editing two places that can drift apart, and a missed branch would quietly print the Z2 title. I want each kind's title defined in the same place as its other heading details, with no change to what gets printed.

At present, `HeadingOf` maps each `PluReport` to a `PluHeading` that holds the number field name and an optional log text. `PrintPluReport` then works out the title on its own, with a nested ternary over `report` that selects one of `words_.title_x_plu`, `title_z_plu`, `title_x2_plu` or `title_z2_plu`. That is a second switch over the same enum. Its fall-through goes to `title_z2_plu`, while `HeadingOf` falls through to the Z2 heading. They agree today, but only by coincidence of order.

The title strings live on the `words_` object, which belongs to the `Reports` instance. `HeadingOf` is a free function in an anonymous namespace, so it cannot return a reference to them directly. I could pass `words_` into `HeadingOf`. A cleaner route is to store a pointer-to-member, `std::string ReportWords::*`, in `PluHeading`. Each case names its field once, and `PrintPluReport` resolves it with `words_.*heading.title`. That keeps `HeadingOf` independent of any instance, and all the per-kind data stays declarative. I'm assuming `words_` is of type `ReportWords`, which the member pointer requires. That should be checked. I also need to check that the title fields are plain `std::string` members.

Nothing else should change. `PrintPluTitle` still receives a string reference for the title and the same `report`. X and X2 still log nothing, and Z and Z2 keep their log prefixes. The ternary has to go so the title is not computed twice. A test should run each of the four report kinds and check that the printed title matches the matching `ReportWords` field. For Z2, that also covers the fallback path after the switch.